The board's colours can't be changed from the command line, and some colours are hard to tell apart for colour-blind viewers. There's also no way to keep what bots write to standard error, which makes debugging a misbehaving bot hard. Users want to choose a colour-blind-friendly palette at startup and to keep each bot's standard error in a directory they name. A palette name the program doesn't know should be refused with a clear message.

Today the option scanner knows the value options --map, --seed, --game, --replay and --save-replay, and the help text lists them. startupProblem only rejects values that are not numbers or are out of range, such as a bad --game. I'm adding two value options, --palette NAME and --bot-logs DIR, as new Type values. They get their own help lines. Since they are value options, their argument is never read as an option, and if one comes last with no value, the scan ends, as with the others.

--palette needs checking up front. The window looks the palette up with paletteNamed on the last --palette value and falls back to the classic one, so a typo would quietly give the default colours. I'll have startupProblem reject a last value that paletteNamed doesn't know. The message will list the names from the palette module's kPaletteNames instead of a copy, so the two can't drift apart. That means including the palette header here. I'm not validating --bot-logs at this point, since a directory that doesn't exist is probably better handled where the logs get written. Tests should check that both options scan with their values, that "--palette colorblind" passes while "--palette nope" gives the named error, and that the help text mentions both options.